In a UTF-8 script, the `hide` attribute of the backlog tag and the `window` attribute of the hide tag split their comma lists by the Shift_JIS rule. A Japanese layer id whose last byte looks like a Shift_JIS lead byte swallows the comma after it. The two ids then merge into one, and the wrong layers hide. These lists should split correctly in the script's own encoding.

The local helper `SplitIds` clears the output set and calls `SplitString` with a plain "," separator. `SplitString` treats its text as Shift_JIS by default, so it never takes a trail byte for a separator. In UTF-8, "ご" is E3 81 94. Under the Shift_JIS rule the 0x94 starts a two-byte character, and the comma after it is taken as its trail. `TagBacklog` and `TagHide` both pass attribute text straight from the script, so they are affected whenever the script is UTF-8.

`SplitString` now takes an encoding argument, and UTF-8 text is read byte by byte. I only need to give `SplitIds` an encoding parameter and pass `m_textEncoding` from both callers. The default Shift_JIS argument would silently keep old behaviour, so I make the helper's parameter explicit rather than defaulted, and no call site can forget it. `CommaList` and the `data` split in `TagTag` get the same treatment. Any other split of script text probably still needs a look. A test should split a UTF-8 id ending in 0x94 followed by a comma into two ids, and show that Shift_JIS scripts still keep trail bytes intact.